Course packages' texts hold "${CONTENT}" in their download and cover addresses, and the course service can't fill it in. It also can't see whether the pupil's account has all courses unlocked. Course replies need both, real content addresses and the account's "courses_unlocked" state, to match what the rest of the service reports.

Right now CourseService is built with an AccountOfCall, a callback that only tells it which account a call belongs to. That's too little. I also need per-account data, namely the account's "courses_unlocked" flag, which I'll record on Pupil as all_unlocked. So I'll hand the service the shared Accounts object itself, the same one main already passes to the settings, statistics and collection methods. add_course_methods takes it in place of account_of_call(accounts). Wrapping more callbacks would just multiply the adapters. The composition methods still take account_of_call, so that helper stays.

For "${CONTENT}" the service also needs the content service's address. I'll give it a name_content setter that main calls right after construction with o.content_url. If it's never called, content_url_ is empty, and the substitution code still needs checking for how it behaves then. Pupil creation and the handlers still have to set all_unlocked and apply the substitution. Tests should pin down that "${CONTENT}" in cover and download addresses gets the configured address, and that an unlocked account's pupil reports all_unlocked.